This GUID header pulls in <string> only to declare a GuidToString helper that returns the upper-case "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form. Every file that just needs GUID types or comparisons pays for that include. Formatting GUIDs as text should live apart from the core GUID definitions.

Today the header defines IID, the IsEqualGUID and operator== comparisons, and GUID_NULL. The comparisons and GUID_NULL are constexpr, and all of it needs only wintypes.h. It also declares std::string GuidToString(REFGUID), which is the only reason <string> is included. So every consumer of plain GUID definitions inherits <string>, even when it never formats a GUID. I'm moving the text conversion into a sibling header, platform/win32/GuidText.h. The comparison and constant definitions stay exactly as they are.

A fully clean split would stop including the text header here. But then every existing caller of GuidToString that reaches it through this header breaks, and I'd have to find and fix them all now. So for the moment I include GuidText.h from here to keep those callers compiling, and drop the direct <string> include. GuidText.h needs its own includes and must keep the exact upper-case braced format. The definition's source file probably needs to include the new header. Later I can go through the callers and include GuidText.h only where it is actually used. A test should check GuidToString's output for a known GUID and for GUID_NULL.